During an update run, each product's Agrian lookup is tied to writing its DOT rows. The run cannot collect the service's values for every product first and write later, and a product listed twice is asked twice, with any failure reported twice. The DOT write itself has gaps. It matches CDITEM with the untrimmed ID. It counts an update that changed no rows as a success. It compares values differently from how the host stores them. It also swallows errors that should end the run. I want each product looked up once per run, with its values kept for a separate write step, and DOT writes that report honestly.

Today `refresh` starts a timer and hands everything to `lookUp`. That one function does all of the work: it trims the ID, checks it can name an answer file, fetches and records the answer, and parses it. It then cuts the placard and common name to the CDPLAC and CDCNAME widths, fills the list row, and, unless `writeDotRow` is false, compares and updates U4CDMSDOT. Because everything lives in one call, the update run cannot ask the service for all products before it reads the tables it compares with, and then write afterwards. Nothing remembers an answer, so a product appearing in several list rows is fetched again each time. A failed product fails again and shows its failure again.

I will split `lookUp` into three pieces. `ask` does the request, parse and field fitting, and returns the outcome together with the optional values. `fillListRow` puts values into a list row whose ID matches. `write` does the DOT comparison and the UPDATE. `refresh` keeps its signature and behaviour by chaining the three. For the run I add `fetch`, which caches an `ask` result per trimmed ID in a hash. I also add `store`, which writes a cached product and returns an empty Outcome when there are no values. `beginRun` clears the cache.

I could instead keep calling `refresh` with `writeDotRow` false and re-ask later, but that doubles the requests and the failure messages. When a cached result is returned again, I clear `failureShown`, `unreachable` and `stopLookups` on the copy. The caller then will not repeat the message or stop the lookups a second time, but it still sees whether values exist. On a cache hit the list row is still filled, because the same product can sit in another row. `m_lookups` only counts real asks.

The fitting now changes the stored values in place, so the cached values are already cut to the field widths. Both `write` and the list row then use the same strings. In the catch for `Error` I reset the values, so a failure never leaves values behind.

The write itself needs several fixes. The UPDATE and the re-fetch both use `sqlQuote(productId)` on the raw ID, while the view matches rows blank-padded. I will use `rtrimBlanks(productId)` in both, and the change key gets the same treatment. The sameness check compared `rtrimBlanks` of the display text against the new value. I will ask the table whether the value is the same as stored (`sameAsStored`), so the comparison follows the stored form rather than the display form. `execute` returns a row count. When it is zero while rows were read, the rows were deleted since the table was read, and I raise a HostError instead of claiming success. In the catch, errors for which `endsRun(e)` is true are rethrown, so a cancel or a lost session is not downgraded to a refused row. Change recording moves from `ChangeLog::record` to `ChangeReport::recordChanged`, following the session's `changeReport`. The header gains the `Fetched` struct, the hash and the new declarations.

Tests should pin down several behaviours. A second `fetch` of the same ID makes no second request, shows no second failure, and still fills a different list row. `store` on an unfetched or failed product writes nothing. `beginRun` forgets earlier fetches. An UPDATE that affects zero rows after rows were read is reported as a refusal. A product ID with trailing blanks still updates its rows. Values equal to the stored ones up to trailing blanks send no UPDATE. The cut placard and common name are what reach both the list and the table.